When a file operation in the engine fails, for example a missing file or a denied permission, Python callers do not receive a proper OSError. They should get the usual OSError subclass for the errno, such as FileNotFoundError or PermissionError, with the error text and the filename, so that ordinary except clauses work.

Today translate_engine_errors maps only the engine's type, value and limit errors onto TypeError, ValueError and OverflowError. A failed system call on a file has no type of its own, so it cannot reach Python as an OSError that carries the errno. I am adding an os_error to the errors header that holds the errno code and the path, and giving it its own catch branch. I could call PyErr_SetString(PyExc_OSError, ...), but that builds a plain OSError with no errno. Calling the OSError constructor with the tuple (errno, strerror, filename) is what makes CPython choose the subclass that matches errno.

I decode the path with PyUnicode_DecodeFSDefault so that non-UTF-8 filenames survive. The "N" format hands that reference to the tuple. If Py_BuildValue fails, a Python error should already be set, so I leave it in place. strerror needs <cstring>. A test should open a missing path and a path without permission, then check for FileNotFoundError and PermissionError, the errno, and the filename.